Changing the FX unit order should never make the audio thread touch a mutex. Today the band engine hands a new order from the editor to the audio thread behind a lock. The audio thread only try-locks it, but a realtime sanitizer still reports those mutex calls. The audio thread can also skip the handoff for a block when the lock is busy. I want a handoff the audio thread can take without any lock, with no order lost or torn.

Right now `setPendingFxOrder` checks that the order is a permutation, takes `bandLock`, copies the order into `pendingFxOrder` and raises `fxOrderPending`. `getLatestFxOrder` reads `pendingFxOrder` under the same lock. On the audio thread, `takePendingFxOrder` returns early if the flag is down. Otherwise it try-locks `bandLock`, gives up until the next block if the lock is held, then copies into `currentFxOrder` and clears the flag. That is a mutex try-lock and unlock on the realtime path for the sake of five small ints. The other try-locks in the project are being wrapped in `kw::ScopedTryLockRegion` to quiet the sanitizer, and I could do the same here. But those locks guard real work, and this one does not need to exist. Each entry of an order is 0 to 4, so all five fit in one int as octal digits. The order can then cross threads in a single `std::atomic<int>`. A `std::atomic<FxOrder>` probably would not be lock-free at that size.

The writer stores the code first and then the flag. The reader exchanges the flag to false and only then loads the code. If the writer stores again between those two steps, the reader picks up the newer code, and the flag is raised again. The next block then reapplies that same order, which does no harm. The default `seq_cst` ordering means a raised flag is never seen before its code. Only validated permutations are ever encoded, and the atomic starts at the identity order, so decoding always yields a valid order.

The header needs changes too. `pendingFxOrder` and `bandLock` go, and the encode/decode statics and the atomic come in. I still need to check that nothing else in the file uses `bandLock`. Tests should cover these points:
- encoding then decoding returns all 120 permutations unchanged;
- a rejected non-permutation leaves `getLatestFxOrder` as it was;
- `takePendingFxOrder` applies the latest order;
- the audio path makes no mutex call under the sanitizer.